When the temperature correction cannot handle a value, the measurement result quietly shows the uncorrected camera reading in its place. Users read that number as a real object temperature. Two cases need to be told apart. An object colder or hotter than the correction table reaches should be marked out of range on its side, together with the table's limits. Any other failure should give no value at all. The raw readings must still be kept for the radiometric record and for workbooks. Separately, a position inside a pixel should resolve to that pixel rather than being rounded to a neighbour.

Today each shape's result list starts with three corrected values, minimum, maximum and average, followed by positions from index 3. When temp_correct fails, because there is no table, the air temperature lies outside it, or no object temperature matches at emissivity 0.01, those three slots fall back to the plain reading. The tests pin that: a line with no table reports 20.6 °C at index 0, and a failed rect compares its first three entries to plain_c. The frame's global list does the same. A display, a curve or a workbook cannot tell a corrected value from a fallback, so the fallback looks like a real object temperature.

I want the list to say what actually happened. The first three slots become the told value. It is -inf or +inf when the object lies below or above what the table reaches, and NaN when nothing could be corrected for another reason (no table, or air temperature outside the table). The plain readings move to a block at result_plain, and the table's low and high limits follow at result_limit_low and result_limit_high. Those limits are NaN when there is no table. The total length becomes result_marked_entries. Positions stay at indices 3 to 6, so existing readers of the location keep working. I prefer this to a separate status flag: consumers that only format numbers will show inf or NaN instead of a plausible wrong number, and the workbook can render ±inf as "< -50.00" or "> 200.00" in its unit.

Each extreme is judged on its own. In a rect where one pixel corrects and the rest sit beyond the table, only the side that is out gets the infinity. With emissivity 0.5 and a reflection of 140 °C, a 25 °C room is below and gets -inf in the minimum, while an 80 °C spot still corrects into the maximum. At emissivity 0.95, a 240 °C body is above and a 30 °C pixel corrects into the minimum. The average follows the bulk of the shape, so it carries the mark as well. The "no object temperature at emissivity 0.01" failure is really an above-range case and becomes +inf. The once-per-shape-and-record logging and take_untold_uncorrected stay as they are, and the user-facing wording changes to "shown as out of range". The high-gain table's limits are -50 and 200 °C.

The colour bar chooses its spans in corrected temperatures but applies them to raw readings, so it needs the inverse mapping. I am adding reading_for(env, object_c). It must round-trip through library_correct within 0.01 °C. A bound at or beyond the table's limits must map to raw 0 or 0xFFFF, so that it bounds nothing. A value no reading reaches must take the edge of the readings that do correct. With a hot reflection, -49.9 °C maps to a reading well above 25 °C.

In the same file, coordinate_conversion currently rounds, so 2.6 becomes 3, 2.5 becomes 3 and -2.4 becomes -2. A point inside a pixel belongs to that pixel, so I will floor instead: 2.6 gives 2, 0.99 gives 0, and -2.4 gives -3.

The tests must pin down several things. They must check the list length and NaN versus ±inf in each failure row. They must check the plain readings at result_plain, the limits (or NaN when there is no table), and the corrected side of a mixed shape against library_correct. They must check the reading_for round-trip and its clamping, and the new truncation cases. The result_plain offset also has to move in the no-table line and frame checks.